The receipt-search timings in this benchmark measure two things at once. Each one positions the receipts table with FindNearest on an index (DO1, DO2 or DAT) and then reloads the overview grid and processes events. When a number is slow, we cannot tell whether the cost is in the table search or in the grid refresh. We want the table-only landing cost reported separately for each of the three indexes, and the existing labels reworded so it is clear they include the grid refresh.

Right now there are three Report calls. Each runs Lowest over 20 iterations, and each iteration sets the index name, calls FindNearest, calls overview.Grid()->Reload() and then QCoreApplication::processEvents(). The grid reload and the event processing are probably the larger share, so they can hide a regression in the search itself. I want a second measurement that stops as soon as the table is positioned. It should touch a field, HLA_DO1 read as a string, so the current record is really fetched and the call is not just left lazy.

The three cases differ only in index name and key, so I loop over pairs of index and key. The date key, 180 days ago at start of day, is currently built inline in the DAT lambda. I pull it out into a shared QVariant so both measurements search for the same value. The middle receipt number and "0000000000" go in as QVariants too, so the pair types match in the initializer list, and std::pair needs the utility header. Each landing measurement uses Lowest(1, …). It is a single cold run, which is probably closer to what a user sees on the first search. The report label is built as a QString and passed through qPrintable, and it reuses the same 50 threshold as the grid-inclusive measurements.

The existing measurements stay as they are, apart from their labels, which now say "with the grid refreshed", and the DAT one reusing the shared day value. A check of the output should confirm that three new "table only" lines appear, and that each should come in below its grid-refreshed counterpart.